When rendering a periodic signal (MLS, periodic noise, multitone), the file should be exactly one period long, so that it loops without a seam. Today that fails in several cases. A `--length` given before `--wave` does not set the new wave's period. A length equal to what the field already holds does nothing. An out-of-range length is silently clamped. An option missing its value, as in `--dither --wave sine`, takes the next option as its value. All of these should work or be refused clearly.

TranslateRenderOptions walks the arguments, tracking the current channel. It turns `--wave` into WaveForm and `--length` into txtMLSLength for that side. The order matters downstream. If `--length` comes first, the wave chosen afterwards sets its own period, and the length given earlier is lost. I will remember the last length per channel, indexed with index(channel). When `--wave` follows, I will emit the txtMLSLength setting again so the length applies to the new wave.

On the apply side, Generator::setText returns early when the field already holds the text, so `--length 16` on a field that starts at 16 never runs the handler that sets the duration. I will add an enterText that always runs the handler, and use it from ApplyRenderSettings. That file must also refuse a numeric length outside 1..32 before the field clamps it, naming the value the user gave.

For value parsing, a following argument that starts with "--" is another option, not a value. So `--dither --wave sine` must report that `--dither needs a value` instead of using `--wave` as the dither setting.

Tests should pin down a few things. The translated settings for both option orders. Frame counts of exactly one period, for example 65536 for a 16-bit pink-periodic and 1023 for a 10-bit MLS at 48k. Refusals for `--length 0`, for txtMLSLengthLeft=33, and for the missing dither value.